Every schedule calculator (annuity, future-value, PV series) repeats its own column-to-cell mapping, and the adjust-amounts and adjust-rates handlers repeat the same copy, dialog, reload and recompute steps. The grid should read its cells from the schedule buffer, and the shared steps should live in one place. Separately, the future-value schedule currently rebuilds from the inputs every time the page is entered. That throws away rows the user edited, and it shouldn't.

Today the base schedule calculator declares a pure virtual ScheduleCell, and each calculator casts its buffer, fetches a typed row, and switches on column index. The column order in those switches has to match the columns passed to SetScheduleColumns by hand. If the buffer exposes Cell(index, column) as a tagged TScheduleCell, the grid callback can turn it into a TextCell, DateCell or NumberCell itself, and every override goes away. SetScheduleColumns then only describes how the buffer's columns look, in the buffer's order. AdjustAmounts and AdjustRates share everything except the dialog call, so I'll factor that into AdjustRows, which takes the dialog as a function. The frequency-to-payments-per-year lookup, which falls back to 12, is duplicated in tblCFDblClick and AdjustAmounts and becomes PaymentsPerYearChosen. ResetRows takes the same form: it returns early when there are no rows and skips the recompute when Guarded fails.

The future-value calculator's EnterSchedulePage should call CalculateAndShow only when the buffer has no rows, and otherwise defer to the base. Whatever clears rows when an input changes still needs a look. Tests should pin the cell kinds per column for each buffer, confirm that a cancelled adjust dialog leaves the rows untouched, and check that edited future-value rows survive a page switch.